Each candidate the generator tests re-parses the condition-4 card pattern from its text, and the window re-converts the list numbers on every read. A run tests many candidates, so this is repeated, wasted work. Conditions and the window should hand over an already-read pattern and number, re-read only when the controls may have changed. The fixed-condition and window checks for conditions 3 and 4 should share one rule.

Right now the window's condition source caches the raw item texts of the four combo boxes in items_. It clears that cache in controlsMayHaveChanged. But listNumber still runs platform::StrToInt on every call, and targetPattern returns a QString. candidatePasses then builds a TargetPattern from that text for every candidate. FixedConditionTest avoids this by building its own target_ in the constructor, so the parsed pattern lives in two places, and the depth/match loops are written twice. I'll make ConditionSource::targetPattern return a TargetPattern, let GeneratorConditions hold one directly, and move TargetPattern above ConditionSource so the interface can name it. In the window, I'll cache the parsed results instead of the strings: three optional ints in numbers_ and an optional TargetPattern in target_, both cleared in controlsMayHaveChanged. item becomes a plain const read of the selection.

Edge cases. If StrToInt throws ConversionError, the cache slot stays empty, so the next read tries again and throws again. That matches today's behaviour. An empty selection has to become a pattern that matches no card, which is what TargetPattern's none_ flag is for. A default constructor lets FixedConditions use value_or. The command-line path has to emplace the pattern from cardOrPattern's text. Tests should show that a changed selection is seen only after controlsMayHaveChanged, and that both paths still agree on conditions 3 and 4.